When the system refuses the records held for a job's output file, for example because they go past a file-size limit, the job fails with the bare record error. It should instead fail as a failure to write the output file, naming the file and the system's error text, like other output-file write failures.

Today run_job_phases holds the job's records, loops over reading, preparing and solving, then runs the results and the error estimate, and commits the records only at the end. Any JobFailure thrown on the way leaves the function as it was thrown. When the held records are refused by the system, require_written throws with only the record error text. Nothing ties that failure to the output file it was meant to fill, so the user never learns that the output file was the trouble.

I mean to wrap the whole phase sequence in a try block and catch detail::JobFailure. If held_records_refused says the failure is a refusal of the held records, I call fail_output_file with job.output and failure.system_error(). That one is [[noreturn]] and throws a JobFailure of kind output_record. Any other failure is rethrown unchanged. For this to work, JobFailure has to carry the system's error number, which require and fail_write must now pass in. commit_job_records stays outside the try, so a failure there is not wrapped a second time. A test should force a file-size refusal while records are held and check the message "Cannot write to the output file <name>: <error text>", the output_record kind, and its exit status. It should also check that failures unrelated to the records keep their own messages.